When a handset returns only part of its schedule, for example because a note never comes back whole, the schedule view gives no sign of it. The title still reads "Заметки" as though the list were complete, so the user cannot tell that notes are missing. After each load the schedule view should take in whether every item was read, and its title should say when the list is not whole. The call history view needs the same behaviour, so the title, the shortcut status line and the selection-to-rows logic should be shared between the two views rather than written twice.

TScheduleFrm builds its own bold title label from text 34. It enlarges the font by four points and never keeps a pointer to the label, so the title cannot change after construction. Under the grid it builds a row of four framed panels, lblStatus0 to lblStatus3, from fixed shortcut strings and hint texts 306 to 309, then adds a stretch. SelectedRows collects the selection model's selected rows, sorts them, and falls back to CurrentRow() when nothing is selected and the current row is valid.

The cause is simple. Nothing can report a partial load to the view, and the label it would update is thrown away. The call history view probably repeats the same title, status line and selection code, and it needs the same "not whole" marking. A shared set of helpers for those views serves both better than patching each one separately. I'll put AddViewTitle, ShowViewTitle, AddStatusLine and SelectedTableRows into a small OrganizerViewParts header. Their comments pin the contract: panels are named lblStatus0, 1 and so on; selection is returned in table order; the current row is used when nothing is selected, and none when current is -1. Inlining a second copy in this view would miss the point of keeping the two views consistent.

In this view I'll keep the title label in a new m_title member and name text 34 once as a local constant, so the constructor and SetComplete can't drift apart. SetComplete(bool) passes the title text, the flag and the session texts to ShowViewTitle, which decides the wording for a partial list. The schedule grid maps grid rows to table rows directly, so the mapping is the identity lambda. The call history view will probably pass a real mapping if its grid is filtered or reordered. CurrentRow() keeps its existing -1 convention, which is what the helper expects for "none".

Edge cases to keep: no selection and no current row must give an empty vector; an unsorted selection must come back sorted; calling SetComplete(true) after a partial load must restore the plain title. The status line has to keep the object names lblStatus0 to lblStatus3, since tests or styling may look them up. Whatever code performs the load, probably the main window's reload path, still needs a look so that it calls SetComplete with the load result every time, including on a full reload.

For tests, the host fixture can now pass simulator faults. A test should start a handset whose first note and first missed call never come back whole. It then checks that both grids show the items that were read, that the missing part is reported, and that each title differs from the plain one. A reload on a healthy handset should bring the plain title back.